The needle-glyph benchmark measures DrawFrame against the wrong peer. Right now it compares drawing a long-needle frame with a single memcpy of the glyph's width × height bytes. No real drawing of a glyph onto the screen is one contiguous copy. It has to copy row by row, and the bitmap's rows and the screen's 640-byte rows have different strides. The "4 times or less" goal is therefore judged against work that is too cheap, and the ratio means little. The goal should be judged against a fair peer: the glyph's rows copied into a 640-wide picture. The old ratio should still be printed for reference.

Today NeedleBytes looks up frame 46 of theLongNeedleFont through cockpit::FrameBitmap and returns width times the absolute height. BM_MemcpyNeedleGlyph hands that byte count to the shared Memcpy helper. BM_DrawNeedleFrame checks its goal as draw / MemcpySeconds(bytes) against 4.0. Both sides of that ratio are honest measurements, but the peer is the wrong shape. A 50 × 7 glyph, for example, is not one 350-byte copy. It is seven 50-byte copies from a source with the bitmap's stride into a destination whose rows are 640 bytes apart. Per-call overhead, alignment and loop cost all weigh more for short rows, so one flat memcpy flatters the peer and makes DrawFrame look worse than it really is.

I want the peer to do the least work any drawing of this glyph must do, and nothing more. I'll make a small struct, GlyphRows, built from the GFXBitmap. It records the width, the absolute height and the stride. It allocates an aligned source of stride × height bytes and an aligned destination of 640 × height bytes, and fills them with memset so the pages are touched before timing. Copy does one memcpy per row at offsets y·stride and y·640, then calls benchmark::ClobberMemory so the stores can't be thrown away. One copy is tiny, so Seconds times 500 copies through benchsupport::MedianSeconds and divides by 500. That keeps the timer from dominating. I could reuse MemcpySeconds with the glyph's byte count, or unroll a single flat copy, but either would repeat the mistake I'm fixing. Copying the real bitmap's pixels would tie the peer to the art data, and a filled buffer is enough.

The helper now returns the glyph pointer itself, as NeedleGlyph. That way both benchmarks can build GlyphRows from it and skip with "no needle glyph" when the cockpit isn't ready or the lookup fails. The standalone peer BM_MemcpyNeedleGlyph becomes BM_CopyNeedleGlyphRows. It runs Copy in the state loop and reports width × height bytes per iteration, so it can still be read on its own like the BM_Memcpy... peers. In BM_DrawNeedleFrame the byte count comes from rows.width × rows.height, which matches what NeedleBytes gave before. SetBytesProcessed keeps using it.

The goal becomes goals.AtMost("per_glyph_rows", draw / rows.Seconds(), 4.0). I keep the old comparison as a Note under its old name, per_memcpy_glyph, so it can be read beside the old figure without failing anything. The header comment has to describe the new peer and list BM_CopyNeedleGlyphRows among the peers that run alone.

On edge cases: the height can be negative, since FrameBitmap treats nonzero height as drawable. That's why I take std::abs before sizing the buffers. The stride is cast from the bitmap's field, and I assume it is at least the width for a valid bitmap. That is worth a check if some glyph is packed differently. FrameBitmap now goes through IndexOf and rejects empty or pixel-less bitmaps, so a null result covers those cases and GlyphRows never sees a zero width.

The benchmark already fails when nothing is drawn, by comparing the drawn count with the iteration count. That check stays. What it should pin down is that the new ratio is printed under per_glyph_rows against 4.0 and the old one still shows as a note. A run should report both ratios, and the row-copy peer should come out slower per byte than the flat memcpy. If it doesn't, the strides aren't being exercised.